When a data check box is added, either to one cell or to a whole column that includes hidden rows, the cell's text is seeded with the check-true or check-false text. Today this seeding reads and writes the text in its own way, separately from how the grid later reads the check state and writes it when toggling. The two paths can disagree: which text counts as already holding a check value, and which row the check-text hooks are asked about. A new data check box should start from the same text, and the same hook row, that the rest of the check handling uses. This should hold for shown and hidden rows alike.

AddCheckBox and AddCheckBoxColumn each seed a new data check box's text by hand. AddCheckBox calls GetCheckTrue and GetCheckFalse with the display row, reads the text through Cells, and writes it with SetCells. The column loop passes the hidden row index to the hooks and goes through HiddenRowText and SetHiddenRowText. Checking a cell and toggling it later go through the TCheckCell helpers: CheckCellText, SetCheckCellText and IsCheckCellChecked. So there are three ways of reaching a check cell's text. Whether a cell "already holds a check text" is decided by one path and then read by another. The hook row may also not be what CheckCellHookRow would give for the same cell. This matters more now that highlights and marks put the grid's own tags into stored text.

I want one helper, StartCheckText, that takes a TCheckCell and the starting state. It asks the hooks about CheckCellHookRow(Cell), reads CheckCellText, and writes SetCheckCellText only when the text is neither check text. Both callers then build a TCheckCell. AddCheckBox fills Col from ACol, Row and DisplayRow from ARow, and RealRow from ToReal. The column loop fills Row and RealRow with the hidden index and Hidden with HiddenItemOf(hidden), since the base's text is where its row is kept. I prefer this to patching each caller, because the rule about what counts as check text stays in one place.

The edge case is a cell with neither a display row nor a store item. That is probably a hidden index with no item behind it. The helper leaves such a cell alone instead of writing into nothing. A test should add a data check box column over a block with a hidden base, and a single data check box. It should confirm that an existing check text is kept, that other text is replaced by the state's check text, and that IsCheckCellChecked agrees afterwards.